When converting from the command line, a file whose picture or sound MP4 cannot hold (lossless sound, old Windows video or audio, and the like) either loses that track or cannot be converted at all. Users want to opt in to re-encoding just those tracks into formats MP4 accepts, while everything MP4 already holds is still copied unchanged. The option has to be named `--reencode` on the command line, and it has to be described in the help text.

Right now `CommandLineConversion::prepare` walks the arguments and recognises `-h`/`--help`, `--all-tracks`, `--json` and `--window`. Anything else before the end of options is handled in the branches that follow. The options struct `ConversionOptions` carries only `keepAllTracks`. The track-choosing code is gaining a `TrackChoice` with a `reencode` flag, and `ConversionOptions` gets a matching `reencode` field. So the command line only has to set that field when it sees `--reencode`, in the same way `--all-tracks` sets `keepAllTracks`. I guard it with `!optionsEnded` like the other flags, so a file literally named "--reencode" after the end-of-options marker is still treated as a path.

The usage string also has to show the flag in the synopsis line and explain it in the option list. The text says that what MP4 cannot hold is re-encoded (H.264 for the picture, ALAC for lossless sound, AAC for other sound) and that everything else is still copied as it is. That wording matches the comment on the struct field. The flag should combine freely with `--all-tracks` and `--json`.

A test should pin down two things: that `--reencode` sets `options_.reencode`, and that it still counts as a file path after options have ended. It also needs a look whether the usage text is checked verbatim anywhere, since that text changes.